When a run's question has a known part ("Sachant que Sud a 15 à 17 points : …"), its figures are still counted among all deals dealt rather than among the deals that met what is known. Estimates, gaps to the exact odds, chart history and CSV figures all come out wrong for such runs. They should all use the deals that met the known part. Runs that know nothing should still count among all deals, including entries read back from a file that kept no count of known deals.

Today `batchDealt` adds each figure's history point against `entry.deals`, and `statsOf(figure, deals)` takes whatever count the caller passes, which is `e.deals` in the tests. A conditional run already tracks `knownDeals`, yet nothing divides by it, so a figure of 4,200 hits reads as 4,200 among 200,000 instead of among 10,000. I want one place that decides the denominator. A free function taking the entry returns `knownDeals` when the entry has a question whose known part asks something (`!asksNothing(question->known)`), and `deals` otherwise. Then `statsOf` can take the entry instead of a raw count. Fixing each caller separately would leave the window and the CSV free to disagree again.

Checking the question is better than checking `knownDeals > 0`. An entry read from an older file may have zero known deals, and a run that knows nothing should still fall back to all deals. Analyses have no known part, but I also set `knownDeals` to `update.deals` in `analysisDealt` so the two counts stay consistent. Every caller of the old `statsOf(figure, deals)` overload needs switching. A test should pin the estimate, the gap, the history points at 5,000 and 10,000, and the fallback to all deals when nothing is known.